The net play page tests mostly check text. They never press a button or type into a field, so several promises go unchecked. The lobby list should show both Join buttons disabled when the disc is not fit for net play, and pressing them should do nothing. The host should be able to type input delay and prediction values that get clamped, stored and sent. The match-found countdown should turn to the warning colour at five seconds. The host's PLAY should stay disabled with the right reason until every guest is ready, and then start the match. These tests should drive the real widgets so they catch regressions a text check would miss.

Today the NetplayPages fixture creates an ImGui context, routes the clipboard to collect_log, and captures the text each frame showed in `text`. Tests assert with `shows(...)` and by looking at what the fake game logged. The Join check in LobbyRowsShowSuffixesDashesAndDisabledJoin only finds the "##launcher" window and asserts that join_lobby was not logged. Nothing is ever pressed, so that assertion holds trivially. The lobby settings and footer tests have the same gap: a disabled PLAY or an unclamped delay field would pass unnoticed.

To interact, I need to know where each widget is and whether it is disabled. I could compute positions from the theme's layout math, but that duplicates the drawing code and breaks on any layout tweak. The better source is ImGui itself, which reports every submitted item. I'll use a small helper from a shared netplay test support header: an item log that installs on a context, records each widget's label, rect and disabled flag per frame, and supports find(label, nth) and count(label). The fixture owns one as `hooks`. It installs after create_context and is removed before DestroyContext in TearDown, since the hook must not outlive the context. `frame` clears the list first, so it always reflects the last frame.

On top of that I add `hover` and `click`. Hover moves the mouse to the rect's centre and runs two frames, so hover state and tooltips settle. Click presses the button for one frame, releases it, and runs two more frames. Both return false when the label is missing, so tests can fail loudly with ASSERT_TRUE. Labels repeat: the lobby table has two "Join" buttons, hence the nth index.

With that in place, the Join test asserts there are exactly two Joins, both disabled, then clicks each. It checks that join_lobby stayed unlogged, password_prompt_open is 0 and netplay_selected_lobby is -1, so a disabled click neither opens a prompt nor selects a row. The settings test first checks that a guest sees "##manual_input_delay" disabled. Then it makes the fake game host (is_host and members[0].is_self), ticks both manual checkboxes, and types values. Each typing pass clicks the field, sends Ctrl+A to select the whole value, types digits one character per frame, and presses Enter. The test pins clamping at both ends: 25 becomes 20, 1 becomes 2, and prediction 30 becomes 16. Each must be the last logged call (set_input_delay / set_prediction). After the prediction edit, set_input_delay must not appear, since the log is cleared per field and the prediction edit should send only its own call.

For the countdown colour no widget is involved, so I count vertices drawn in theme.warn in the "Match found" window. At 6 seconds there should be none. At 5 there should be at least 17 glyphs times 4 corners for "Auto-declines in 5s". I use GE because other warn-coloured pieces may exist.

The footer test covers the three states. A lone host sees PLAY disabled, the hover tooltip "Waiting for another player to join", and no start_match on click. Adding an unready guest gives "Waiting for every player to install this lobby's mods". Once that guest is ready, PLAY is enabled and one click logs start_match exactly once. Afterwards I move the mouse off-screen and shrink members back, so the guest's Room Info check that follows isn't disturbed by a lingering hover or an extra member.